The language table is a fixed array of eight entries. Every test and caller hard-codes that size or iterates the raw array. The translation suite even uses the literal range one to eight. Adding or removing a shipped translation should need no size edits anywhere. Tests should cover every language automatically.

Today Languages is declared as an extern const array of exactly 8 entries, English first. The LanguageBlock suite instantiates over Languages + 1 to Languages + 8, so the count is baked into the test. Other code also walks the raw array, including DisplayLanguage's loop and its fallback to Languages[0] and the splash-status suite. Shipping a ninth translation means changing the declaration and hunting down every literal 8. I'm replacing the array with a function returning a const reference to a std::vector of Language. The count then lives only in the definition, and the definition probably also needs updating to build the vector.

This file's call sites have to switch to calling Languages(). The translation range becomes begin() + 1 through end(), which still skips English. The range-for that builds EveryDialogInEveryLanguage changes the same way. Because DisplayLanguage indexes element 0, the list must never be empty. Keeping English first remains an invariant. A test should check that the translation suite's case count equals the list size minus one.